A damaged count or length in a file and a real allocation failure both surface as the same out-of-memory exception. The block loader cannot tell them apart, so a failed allocation may be treated as one damaged block and the load carries on. Damage and memory exhaustion need separate signals, so that only real damage is skipped.

Today RequireBytes throws EOutOfMemory when count × elementSize exceeds Remaining(), and ReadString raises it too for a length of 2 or more that runs past the end. TNIFFile catches EOutOfMemory in ReadTypeString and ReadBlock and treats it as a damaged block: it pops the object and skips on. The comment there assumes only the guards raise it inside a body. A stream's buffer can also raise EOutOfMemory when an allocation really fails, and that would then be swallowed as damage. I could inspect the message, but the guard's message is "Out of memory" as well, so the type is the only reliable discriminator.

I give the guards their own exception, ECountPastEnd, keeping the "Out of memory" text so the visible message stays the same. The catch sites switch to ECountPastEnd, and their comment now says std::bad_alloc and EOutOfMemory end the load. The header comments on ReadString and RequireBytes need updating to name ECountPastEnd. Other catchers of EOutOfMemory that expect guard failures still need a look. A test should pin down two things. An oversized count is skipped as a damaged block. An EOutOfMemory thrown inside Load propagates out of the load.